When a save of a file that is replaced whole is killed midway, it leaves a temporary file beside the target, possibly as large as the file itself. Today these leftovers are cleared only by a later save, and a save whose file the database engine fills by name is not held open meanwhile, so another process's cleanup can mistake it for abandoned. Opening the file should remove such leftovers, report in the event log how many were removed, and never touch a save still running.

In ReplaceFileByName, the handle from CreateTempBeside is discarded as soon as the temp file exists. While `build` fills the file by name, nothing marks it as belonging to a live save. Afterwards the code reopens the file ReadWrite only to Sync it, then closes it. So during the build there is no held descriptor that a stale-temp sweep could detect. The filesystem layer is moving to a one-byte lock on the temp file that lasts while its descriptor is open. That lock sits below the engine's own locks, so I can keep the temp open through `build` without getting in the engine's way. That also makes the reopen unnecessary: a sync through any descriptor of the file flushes bytes written through the others, so I sync through the held handle. I release the handle only after Rename, so the file stays marked until its temp name is gone. On failure, `abandon` must drop the handle before removing the file.

RemoveStaleTempsBeside now reports how many files it removed. I wrap it in RemoveInterruptedSaves for openers. It returns nothing when zero files went, and otherwise a formatted kMsgInterruptedSavesRemoved line with the count and target. Tests should kill both kinds of replacement at each step and check that the opener removes every leftover, including -journal and -wal companions, and reports the right count. They should also check that a concurrently running save keeps its temp and completes.